The start-up update check is not wired in yet. It should run when the main window is created. It should be able to offer an update, and it should mark either customer-service button as off line when that service cannot be reached. Tests also need a way to see both outcomes: whether a button shows off line, and when the check has finished.

The inspect enum in this header already lets tests query the state of the main window, such as busy frames, network threads and alpha. It has nothing that tells whether a support button has gone off line or whether the update check has run to its end. Without that, a test can only guess how long to wait. I am adding two entries, 27 and 28, after kInspectBusyMilliseconds. That is the next free number, and it sits below the 60 and 90 ranges. For the support query, the arg selects service 1 or 2. Any other arg gives -1, so that a bad index shows up as a bad index and does not look like "online".

The controls side keeps one flag per service and answers query 27. Program answers query 28 from a flag that the check's finished callback sets. A test should pin down several things. The offline flag goes to 1 only for the service that was reported. The check-done flag starts at 0 and becomes 1. Arg 0 and arg 3 return -1. Destroying the window drops the pending check, so nothing still holding the object calls back into it later.